The print choice of a calculation part keeps its "Tisk do souboru WMF" option under its own saved-settings section. That makes it the odd one out: the other two print options here are program-wide globals, and the other print choices of the program share one WMF setting. Switching WMF output on in one print choice does not carry over to this one, and the reverse is also true. The WMF choice here should be the same shared setting every other print choice uses, so one switch governs all of them.

Right now the ToWmf check box binds to IniMgr under the "PrintKALKUL" section with the entry "TiskWMF". It reads "1" as on and anything else as off, and writes back "1" or "0". printComponents reads the same entry to decide whether to ask for a WMF file name instead of printing. The other two options, the printer choice and the preview, are already preserved globals. So only the WMF flag lives in a private ini slot, and that is why it drifts apart from the rest of the program.

The invoice printing in sales (Tisk_faktury.h) probably already exposes the shared flag as printsToWmf and setPrintsToWmf. I want to bind to those directly rather than point this dialog at whatever section sales happens to use. Reusing an ini key would copy the storage detail and the "1"/"0" encoding into a second place. With the accessors, the check box getter maps the bool to "1"/"0", the setter passes v == u"1", and printComponents simply tests printsToWmf(). After that, Section, WmfEntry and the IniMgr include are no longer needed. The file's opening comment should now say the three options are shared by every print choice. Any value someone saved under PrintKALKUL will simply be ignored. I accept that, because the shared setting is what matters from now on.

A test should turn WMF on through the check box and press "Rozpiska součástek". It should answer the file dialog with deska.wmf and then expect deska_1.wmf on disk and nothing sent to the printer. Because the flag is now shared, the test must switch it back to "0" before closing. Otherwise later tests would inherit WMF output.